When the help page exists both next to the program and in the installed shared data folder, the lookup must pick the one next to the program. A build run in place should show its own help page, not an older installed one. This precedence needs to be settled and pinned by a test.

HelpPagePath takes the program path. For a program in usr/bin it returns usr/share/velmora/help/help.htm when that page exists. For a program elsewhere with no page anywhere, it still returns the page beside the program, elsewhere/help/help.htm. The existing test covers those two cases but never the case where both pages exist. So the precedence is unpinned, and I need to check whether the lookup tries the shared folder first. If it does, a build run in place would pick up a stale installed page. The beside-program page should win whenever it is actually present. After that comes the shared data folder, and last the beside-program path as the fallback when neither file exists.

I don't want a separate test case. I extend the existing one, because it already builds the installed page in the sandbox. Once the existing assertions have run, the test creates usr/bin/help/help.htm and expects HelpPagePath for usr/bin/velmora to return that path. The earlier assertions still run while only one page exists.